Drawing a very long, x-sorted trace is slow, and the cost is in reducing the samples to one min/max pair per pixel column. For every column boundary the code searches the whole trace from scratch, so a redraw does a full-width search per column and its probes jump all over a large array. Redraws happen often, on resize and on pan/zoom, so this work should scale better with trace length. The columns produced, including their index ranges and y extremes, must stay exactly the same as now for every input.

Right now `reduce_to_columns` finds each column edge with `std::lower_bound` over all of `x[0..n)`, at x0 + (c − 0.5)·step. That costs log n per column. The probes of each bisection start in the middle of the trace and are spread far apart, so for traces of millions of points most probes touch cold memory. Yet the edges only move forward, and the previous edge is already known: `first` is where the last search ended. I want `boundary` to take that index as a starting point and search only what lies after it.

Inside that range I guess the position from the slope of x between `from` and the last sample. For evenly spaced data this lands on or next to the answer. The guess is clamped to at least one step past `lo` and at most `hi`, so the result stays in range even when the slope is a poor fit. From the guess I gallop forward or backward with doubling steps until I bracket the edge, keeping x[lo] < b ≤ x[hi]. A final `lower_bound` over the open interval then picks the exact index. I prefer this to a plain bisection restricted to [from, n), because that would still begin far from the answer. It is also better than a linear walk, which degrades badly for dense columns. There are two early exits. If x[from] is already not below b, or `from` is at or past n, I return `from`. If even the last sample is below b, I return n. Both keep the invariant for the main path, and they make the zero-span branch unreachable in practice.

Like the current code, this relies on x being sorted. A test should compare the new output against the whole-array `lower_bound` version. It should cover uniform spacing, highly uneven spacing, runs of equal x, traces that start before x0 or end after x1, a single sample, and columns left empty. The assertion is identical {column, first, last, lo, hi} lists.